A test that records the requests a client sends carries its own hand-written relay, with its own accept loop, frame pumping and shutdown. The lossy proxy already relays frames between client and server. Recording should come from that shared relay, so one piece of relay code serves both tests and the two cannot drift apart.

TLossyProxy accepts clients, connects each one to the server, and pumps frames through ReceiveRemoteFrame with a 20 ms timeout. It checks each request's header against the armed code so it can cut or stall the link. TRecordingRelay repeats almost all of this (listener, thread, stop flag, a bounded pump loop) only so it can call Record on each request frame. I will give TLossyProxy an optional observer, a std::function taking the frame, that defaults to empty. It runs on every request frame that is passed on, before the armed-code check. Adding a hook is simpler than making the recording relay a subclass or building a general relay base, and proxies that pass no observer behave as they do today.

Stalled frames are never passed on, so the observer does not see them. I will document that the observer sees every request frame before it is passed on. The observer runs on the relay thread, so TRecordingRelay keeps its mutex. It must also declare its proxy member last, so the relay thread is joined before mutex_ and requests_ are destroyed. Its `<thread>` include can go. Tests should still show recorded codes and item sizes coming through the proxy.